The platform layer has no portable way to compare UTF-16 text case-insensitively. Code that matches names ordinally, or sorts entries in the user's collation order, has to call Windows APIs directly, which blocks the Linux build and spreads platform conditionals through shared code. Both kinds of comparison are needed behind the platform header, one ordinal and one locale-aware.

The header already wraps platform services for the streamscan namespace. localTimeOf converts a file time into a CivilTime, and userThousandsSeparator returns the user's separator as a u16string. There is nothing for case-insensitive comparison, so any caller that needs it probably reaches for CompareStringOrdinal or CompareStringW itself. I want two separate operations because they answer different questions. One is an equality test for matching names, where ordinal behaviour is what is wanted. The other is a three-way comparison for ordering text the way the user expects, through CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, falling back to lstrcmpiW. Merging them would tie name matching to the locale.

Both take std::u16string_view, which means including string_view, so callers can pass slices without copying. On Linux the ordinal version upper-cases one code unit at a time using simple Unicode mappings, and strings of different lengths are never equal. That must hold even where a full case mapping would change the length, such as ß. The collation version follows the user's LC_COLLATE. Tests should cover equality under case differences, mismatched lengths, empty strings, and that the sign of the collation result stays consistent. I still need to check which call sites move to these functions and where the Linux implementations go.